In SymmetricRationalApproximation, the line that prints the minimum stopband attenuation computes epsilon * cq * cq twice inside one long expression that wraps awkwardly. The early return in ModifiedSymmetricRationalApproximation also exceeds the line width. I want both made readable and brought in line with the project's formatting, with no change in behaviour.

SymmetricRationalApproximation prints "At. min. na b. rejeição:" with Decibels(1 + (epsilon * cq * cq) * (epsilon * cq * cq)), that is, 1 plus the square of epsilon times cq squared. The product appears twice, and the ShowLine call has to break before " dB", so the formula is hard to check by eye. I'll bind the product to a local const Extended named at_stopband and square that value. The statement then fits on one line, and the intent is obvious: the value of the approximation at the stopband, squared. I don't expect any numerical change. It is the same multiplication order, done once and reused, in the same Extended type, and the message text stays identical. A quick check that the printed attenuation matches for a known epsilon and Q constant is enough.

ModifiedSymmetricRationalApproximation opens with an overlong if/return on one line. I'll move the return onto its own line. This is a formatting fix only, and the logic does not change.